Mapping a name to its bucket in HeldNames costs an out-of-line call on every lookup and insert, and code in other files cannot inline it. The hash step should be as cheap as an inline computation, with every key still landing in the same bucket as today.

Right now `bucketOf` is only declared in the class. Its body lives in the source file next to `hashOf`. It calls a file-local `hashOf`, which mixes `key.head` with `key.tail` times 0x9e3779b97f4a7c15 and multiplies by 0xff51afd7ed558ccd. It then scales the top 32 bits of the hash by `buckets_` and shifts right 32. Any caller outside that file probably pays for a real call on a path that runs per name. I want the whole computation visible in the header. I fold `hashOf` into the in-class body rather than exposing it as a separate header function, because nothing else uses it.

I keep the constants, the XOR, and the scaling exactly as they are, so bucket assignment does not change. The header needs `uint64_t` available, which I still need to check. Both old definitions leave the source file. A test should pin a few fixed keys to their current bucket indices for several `buckets_` values, and check that every index stays below `buckets_`.